The LAS writer tests check extended records only piecemeal. They count the EVLRs and compare a payload here, a description or record id there. A writer that drops or reorders an ordinary VLR, changes a user id, or turns an EVLR into a plain VLR could still pass. I want both EVLR writer tests, the legacy-format case and the located-source case, to require that every record except the LASzip one comes back whole and in the same order as the input. I also want the bad-input conversion check folded into the conversion round-trip test, so the conversion behaviour is covered in one place.

Today the two writer tests build a list of pointers to the extended records with evlrsOf, assert there are exactly two, and check selected fields. In the legacy-format test that is the first payload against the source, the description "wzorzec 70000", an empty second payload and record id 8. In the located-source test it is the first payload against the sample's EVLR and the second against a saved payload. Nothing checks the plain VLRs, the user ids, or that the extended flag and order survive. Further down the file there is already a helper, recordsOf. It turns every non-LASzip record into a string of kind, user id, record id, description and payload, and the LAS→LAZ→LAS test uses it. It is exactly the stricter comparison I want.

So I move recordsOf to the top of the file, above the first use, replacing evlrsOf. evlrsOf then has no remaining callers, though I should grep to be sure. The legacy-format test then compares recordsOf(back.header) with recordsOf(h), the header it wrote. The located test needs the expected list captured when the source is built. LocatedSource therefore stores that list instead of only the payload, taken from the header after the large pattern EVLR is appended. That list includes the sample's own EVLR as well as the big one, so the separate reference decode of the sample is no longer needed.

Leaving out the LASzip record is deliberate. When the output is compressed, the writer replaces the source's LASzip record with one that announces no special EVLRs, so that record would differ between input and output. The compress branch of the legacy test still checks it on its own. Everything else should match byte for byte.

One cost is that the located test's payload is deliberately large, and recordsOf copies it into a string. The comparison there uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print a huge payload. In the legacy test I use EXPECT_EQ so a mismatch shows which record differs. The string form also makes the order of records part of the check, which the old index-based asserts did only for the two EVLRs.

The bad-input test is short and exercises the same entry point, convertLasFile, so I fold it into the end of the round-trip test and rename that test to say it covers both. Inside it, `in` already names the decoded source, so the garbled file and its output become bad and badOut. The output name gets a shorter temp name. The order matters. I write the garbled bytes, remove any stale output, then assert that LasReader can still open the file, because the damage sits inside a chunk and opening succeeds. Only then do I convert.

After the merge the test must still pin down the same things as before. The conversion fails. Its message names the input path and mentions "chunk". No output file exists afterwards and no temporary file is left beside it. For the writer tests, the new assertions pin down the full record list, including plain VLRs and the E/V kind, alongside the existing check that the point records come back unchanged.